While a report is still loading and no page has been read yet, the navigator label reads "Page N of 0+". That promises a count and pages to turn to when there are none. Until the first page arrives, the label should stay blank. After that it should show the usual count.

Today `updateNavigator` clears `m_pageLabel` only when there is no `m_report`. With a report open and `pageCountSoFar()` returning zero, it still formats "Page %1 of %2%3". Because `more` is true whenever the report is neither complete nor stopped, the label comes out as "of 0+" before anything is readable. The fix is to make `more` also require `ready > 0`, and to clear the label when `ready == 0`, unless the run was stopped.

I keep the stopped case separate on purpose. If the user stops before any page is read, "Page … of 0 (stopped)" still tells them something true, so I leave it. `more` probably feeds other parts of the navigator below this point, such as enabling the next-page control, and those still need a look. A test should check three things with zero pages ready: the label is empty while loading, the stopped text still appears once stopped, and the "+" suffix shows up once the first page exists.